A Vector that has been moved from is not a usable vector today. It keeps its old length while its storage has gone with the move, so asking it whether it is empty, comparing it, slicing it, taking its length or indexing it reads through a null array and can crash. This happens after move construction and move assignment, and self-move should also be harmless. A moved-from Vector should behave as an ordinary vector whose length matches the elements it yields, and moving should stay constant time.

Vector declares no copy or move members of its own, so it probably gets the implicit memberwise ones. A move then transfers `block_` and leaves the source's pointer null, while `offset_` and `length_` are only copied and keep their old values. Every accessor trusts `length_`, so `empty()`, `==`, `slice`, `basis::length` and `at` on the source dereference storage that is no longer there. `Seq` has the same split between `head_` and `size_`, and I want to give it the same treatment.

I will write the move constructor myself: take the block, and use `std::exchange` to reset offset and length to zero, so the source becomes the empty vector and the move stays O(1). Move assignment will move the source into a local temporary and swap the members across. That clears the source and also makes self-move harmless, because the object's contents pass through the temporary and come straight back. I will also default the copy members explicitly now that the move members are user-declared. I reject the other options. Making a move fall back to a copy loses O(1). Adding null checks to every accessor spreads the problem across the class instead of fixing the one place that creates the bad state.

The test has to cover three cases: a moved-into-new source, a moved-by-assignment source (a slice, so the offset is non-zero), and a vector moved onto itself. For each, it checks that `empty`, equality with its own `toVector()`, equality with another vector, `slice`, `length`, and `at(0)` throwing `out_of_range` when empty all agree with the elements. Because the failure is a crash rather than a wrong value, the checks run in an isolated child process and report failures back as a string.